The Python module can already show a file name the way the CLI messages do, but Python code cannot get a CSV field quoted exactly as vantor-cli writes it. Tests and scripts that compare or build CLI CSV output end up re-implementing the quoting rules by hand. They should be able to reuse the CLI's own quoting instead, either as needed or always.

The bindings module already exposes QuotedName as quoted_name. It includes cli/batch_csv.h, but nothing gives Python the CSV field quoting that core/csv.h provides through CsvField and the CsvQuoting modes kWhenNeeded and kAlways. I will add a small binding next to quoted_name that takes the text and a boolean `always`, defaulting to false, and maps it onto the two CsvQuoting values. I choose a bool over exposing the enum because only two modes matter here and it keeps the Python call short. The result is returned as py::bytes, not str, because the input may be arbitrary bytes and CSV output is bytes. Returning str would force a decode that could fail or alter the data.

The include for core/csv.h also has to be added. Tests should pin down the following. Plain text comes back unchanged. A comma, a quote, or a line end triggers quoting, with each quote doubled. `always=True` quotes even plain text. Non-UTF-8 bytes survive the round trip.